Locking a texture level with a sub-rectangle should return a pointer to that rectangle's top-left texel, as Direct3D callers expect. Today the reference device's handling of the rectangle isn't covered by a test. It needs to be, so callers that write into a partial region of a texture land in the right place.

In the texture test, level 0 is locked whole and the returned pitch is checked to be 512. Nothing checks what happens when `LockRect` gets a non-null RECT. The device probably either ignores the rectangle and hands back the base pointer, or its offset math hasn't been verified. Either way, a caller writing into a sub-region would hit texel (0,0). The rule I want is that the pointer is offset by top rows times the pitch, plus left texels times the bytes per texel. The pitch stays the full row stride, not the rectangle's width. I'll check the lock path and fix the offset if it's missing.

The test reuses the full lock's `pBits` as the reference and locks a rectangle starting at left 3, top 2. The pointer difference should be 2 * 512 + 3 * 2. That pins both the row term and the per-texel size of this 2-byte format. The non-zero left and top values keep a swapped or dropped term from passing. Each lock needs a matching `UnlockRect` so later calls in the test still succeed.